The command-line tool's html format can only produce a page by having the renderer write it to a named file in a folder. The CLI needs the same page as bytes so it can send them to stdout or to its own output, byte-identical to the page the desktop program writes.

Right now RenderPage builds a COrbitaneHtmlView and calls Generate. That path goes through CHtmlMask::Generate, which runs GenerateText, turns each LF into CR LF, and writes the file itself. It replaces a file whole and refuses a link planted at the page's name. OutputText gives back the text without the CR LF conversion, so a caller that writes the page itself would produce different bytes. I'll move the conversion into a CHtmlMask::OutputBytes method, so Generate and any new caller share one conversion. The view then gets PageBytes, which generates the text and returns those bytes. The free function RenderPageBytes mirrors RenderPage: it loads the template and, like RenderPage, a missing template gives an empty page. It passes empty folder and file names because nothing is written.

I'd rather not have the CLI write to a temporary file and read it back. The CLI also reworks how it writes its output around this, and that part still needs checking. A test should check that RenderPageBytes matches the file RenderPage writes byte for byte, including the CR LF line ends. It should also check that a missing template gives the same bytes as RenderPage's empty page.